When a relative file is opened for writing or appending and the open fails where it was named, the file layer retries each search folder and can create the file there. Search folders are meant only for finding existing files to read. A write should fail where named, not land elsewhere.

Today CFile::Open runs every attempt through WithSearchFolders. That helper tries the name as given. If the result is non-zero and the name is relative and non-empty, it tries each search folder joined with the name. The mode plays no part in this. So an open with "wb" whose target directory is missing fails at the named place, then succeeds in some search folder such as extra/data, silently creating a file there. I'll give WithSearchFolders a search flag that defaults to true, so other callers keep their behaviour. Open passes true only when the mode starts with 'r'. That covers "rb" and "r+b". An empty mode, or any 'w' or 'a' mode, stays at the named path. I'm choosing not to filter inside the attempt lambda, because deciding before the fallback loop is clearer.

"r+" does modify a file, but it only opens existing files, so letting it search is consistent with reading. The test should pin down three things. "r+b" on a file that exists nowhere still returns 1. After removing the directory that relative names probably resolve against, "wb" returns 1. No file appears under extra/data/new.txt.